Checking for a running cache tool reads the owner and full arguments of every process in the table, even though almost none could ever match. That makes each check needlessly expensive. The reading should look further only at processes whose name could plausibly be a tool, and still find the same tools as before.

Today `read_tool_processes` asks `read_process_names` for every process owned by the scanning user or root, with arguments included. Matching then happens in `process_runs_tool`. A process can only match a tool through its name, through its first argument, or, if it is node, through a script path in its arguments. The argument reads are the costly part, and nearly every process (shells, editors, daemons) is read for nothing. I will add a name filter to the process query so a cheap name read decides whether the owner and arguments are read at all. I will also add a header predicate, `may_run_cache_tool`, that accepts a name equal to a tool name, a name starting with a tool name followed by '-', or node. To keep the predicate and the matcher consistent, I will move the name test and the node test into shared helpers.

Before relying on the filter, I need to look at the first-argument path (`first == t` or ending in "/t"). A process whose name is not a tool but whose argv[0] is would now be skipped. That is probably rare, but the `ToolProcessReader` comment has to say the reading may leave such processes out. Comparison is done lower-cased, matching the matcher. The tests should accept "GOPLS", "cargo-watch", "Xcode", "npx" and paths ending in /node. They should reject "gofmt", "nodejs", "cargowatch", "bash" and the empty name. They should also check that a filtered read returns only accepted names while their arguments stay intact.